Several GUI test fixtures (live loop, teach operations, mean teach, parameter path) each repeat the same setup. They start the simulated sensor, build the scope against it over TCP in a temporary program directory, load and show the panels, init vars, and disconnect TCP on teardown. Three of them also carry near-identical copies of a helper that clicks a loop-starting button and drives a step callback with a 20-second guard. This duplication drifts and makes new tests costly to write. I want one shared fixture and loop helper used by all of them, with every existing test behaving as before.

Right now LiveLoop derives straight from ::testing::Test. Its SetUp asserts sensor.Start(), puts the sample into the sensor model, and fills StartOptions with comprotocol 1, host 127.0.0.1, the sensor's TcpPort and the temp dir's path. It then builds Tvx3v61 with ScriptedPopups, runs LoadPanels, shows Main, runs InitVars, and asserts that no popups appeared. TearDown disconnects TCP if tcpcon is set. RunGo clicks buttonGo while a 20 ms QTimer calls step until it returns true. If poll is still 1 after 20 s, it adds a failure and clears poll. TeachOperationsTest and MeanTeachTest each have their own RunLoop that does the same thing with any button. ParameterPath repeats the setup too, but it never checks the popup count.

I plan to move all of this into a ScopeWithSensor base in scope_fixture.h. The base owns programDir, sensor, popups and scope, does the standard SetUp and TearDown, and provides Sensor(), Main(), Controls() and a generic RunLoop(button, step). MeanTeach also has a right-click help lambda, so an ExpectHelp helper belongs in the base. Each test keeps only its own extras. LiveLoop calls the base SetUp, sets the sample, then clears requests. RunGo just forwards buttonGo to RunLoop. I prefer a base class to free helper functions because the members' lifetimes and their destruction order (scope before popups before sensor) should stay the same everywhere. The exact order of those members inside the base still needs a look.

There are some catches. In gtest, an ASSERT inside the base SetUp only returns from that function. So a derived SetUp would carry on after a failed sensor start and touch a null scope. The derived SetUps probably need to check HasFatalFailure() after calling the base, or accept that risk. The base asserts zero popups, which ParameterPath never did. I need to confirm that its startup really produces no popups. The failure messages differ between the copies ("the live loop did not end" and "the loop did not end"), so the shared one will use a single wording.

Tests to pin down: every existing test in these four suites still passes unchanged. GoShowsEveryFrameUntilStop still runs through the base RunLoop. The 20 s guard still stops a loop that never ends.